The options need two new preferences, and both must survive a restart through the settings file. One is whether the product-choice screen shows the dates prices were recorded. The other is how many days old a price may be before the lists treat it as stale. A hand-edited or damaged value must not break anything: a bad value falls back to the default, and an extreme one is held to a sensible range.

ReadSettings and WriteSettings move each preference between AppSettings and the [Prefs] section. The price-log work adds a date display option for the PCF screen and a stale-price threshold. Neither is persisted yet, so they would reset every run. I want pcfDates read with readBool, defaulting to false and stored as "PCFDates", next to the other PCF keys. I want stalePriceDays read with readInteger, defaulting to 90 and stored as "StalePriceDays". The integer needs a clamp because the file is plain text. I clamp to 0 at the bottom, so negatives become 0. At the top I clamp to kMaxStalePriceDays instead of rejecting the value, because a big number is probably meant as "practically never". A non-numeric value has to fall back to the default through readInteger.

The settings test should pin down all of this. With an empty file the defaults are false and 90. "30" reads as 30, "0" as 0, "-5" as 0, "99999" as the ceiling of 3650, and "x" as 90. A write writes "Y" for the flag and "45" for the days, and reading that back gives the same values. MainWindow also has to capture and apply both values through the options dialog controls.